The column-alignment enum in the list-format header is called plain `Align` at `marel` namespace scope. That name is too generic and can clash or be confused with other alignment types, for example the Qt alignment it gets mapped to. I want it renamed to something that says it describes list columns, with the same values and no change in behaviour.

Today `marel::Align` has Left, Right, Center and Decimal. `ListColumn` uses it for `align` and `titleAlign`, and `ListGroup` uses it for `titleAlign`. The parser's `alignment()` maps the letters L, R, C and D to it, and `heading()` takes it as the default for a title. The widget code turns it into `Qt::Alignment` in `alignmentOf` and shifts text by the indent in `indented`. The problem is only the name. A bare `Align` in the shared namespace is an obvious candidate for a clash once anything else wants that word, and next to `Qt::Alignment` it reads ambiguously.

I'll rename the enum at namespace scope to `ColumnAlign`. I won't nest it inside `ListColumn`, because `ListGroup` uses it too. I won't keep a `using Align` alias either, since that would keep the generic name in the namespace. The enumerators and their order stay the same, so parsing and drawing don't change. Every user has to follow: the parser, the widget helpers and the tests. Any other references in the project still need a search. The existing tests, updated to the new name, already pin down that parsing gives the expected values.